Some source lines run past the project's column limit. In GapSquared, the dx and dy expressions are each one long line, and other files have overlong statements too. The source should match the formatter's output, so that formatting checks pass and real changes are not buried in reflow noise.

GapSquared computes dx and dy the same way. It takes the max of zero and the two signed edge differences, all cast to long long, then caps the result at INT_MAX with std::min. The max call and the INT_MAX argument sit on one line, and that line is well past the width the rest of the code keeps to. The cause is formatting only. Nothing about the arithmetic is wrong, so I will not touch the casts, the clamp or the order of arguments.

The fix is to let the formatter wrap each call, putting INT_MAX on its own continuation line. The formatter's layout seems to apply across files as a pass: some short case labels get joined onto one line, and some call arguments get reflowed. The other files probably need the same treatment so the tree reaches a steady state. There is no behaviour change to test. Existing tests should still pass, and a formatting check over the source should report no differences.